If no optical drive is present when the program starts, there is no read device. A folder bound as a drive later, from the command line or the read device window, is then ignored until restart. Add stays disabled, and the wait window only says no device is installed. A drive bound while the program runs should be picked up when the user returns to the window and before each add. A read device that has disappeared should be replaced.

Today setReadDevice picks the read device once and stores it in gVars().readDeviceLetter. Nothing looks again later. If the letter was empty at startup, or the drive it names stops counting as a "CD/DVD ROM" (a folder drive unbound, say), the stale value stays. ActAddExecute then goes straight into waitForDisc. After a wait that found no device, ActAdd can also be left disabled. I'll add a small refreshReadDevice. It keeps the current letter if GetDriveTypeName still reports "CD/DVD ROM" for it. Otherwise it takes FindFirstCdDrive() and re-enables ActAdd when that finds something. It never disables ActAdd, so a missing drive is still handled by the wait window. Polling on a timer or hooking device notifications are alternatives. I prefer the two points where it matters: window activation in changeEvent, and the top of each pass of the consecutive-add loop, before the wait.

The declaration goes into the header. The wait window should also tell the user how to bind a folder when it shows NoDevice. A test should start with no drive and ActAdd disabled, bind F, reactivate the window, and expect F and ActAdd enabled. It should then swap F for G, trigger Add with a cancelled wait, and expect exactly one wait and the letter G.